The tray menu's "О программе", "Настроить программу" and "История баланса" items are built but always disabled, because their windows are not yet part of the program. Users cannot open the settings, the about box or the balance history. These items should work like the rest of the menu.

Today buildMenu creates ppmAbout, ppmSetup and ppmHistory with enabled set to false and connects nothing to them. Only ppmSite, ppmQueryNow, ppmQueryBad and similar items have handlers. I want each of these three items to route through runHandler, as the existing items do, into SetupAction, AboutAction and HistoryAction. The setup window is created once in FormCreate and kept in a frmSetup_ member, so the header needs a forward declaration of TfrmSetup and a unique_ptr for it. These windows are modal, so the menu must be off while one is open. A WithMenusDisabled template wraps SetEnabledForAllMenus(false) and turns the menus back on even when the body throws. Otherwise a failure inside the dialog would leave the tray menu dead.

Setup stops any running request. When the user confirms the dialog, the code calls SetRequestInterval again, so the refresh period starts over, and reloads the history information. Tests need to check that the period restarts and what the next periodic run is. For that I expose a const requestTimer() accessor, and I make RequestTimer a PreciseTimer so its timing can be measured. A test should pin down three things: confirming setup restarts the timer, the menu is re-enabled after the dialog and after an exception, and the three items are enabled.